With --archive, the new time-ordered outputs, --extract and --influx or --influx-url, get nothing to write. The archive run reads records back only when one of the older outputs or a limits file asks for them. An InfluxDB point is also tagged with the record's receptions (time, station, source), so the archive has to stay readable after the run and the frame behind each record has to be known. These outputs need to work from an archive the same way the others do.

Right now RunArchive holds the archive in a const unique_ptr, which is dropped when the function returns. It calls ReadRecords with the --from/--to range only when csvOut, avrCsvOut, tlmOut, hexdumpOut or limitsFile is set. So an archive run that asks only for --extract or --influx reads no records and produces empty outputs. For the influx points, the caller later needs ReceptionsOfFrame per record, which means it needs a live MissionArchive and a mapping from each record to its frame.

I'll add AnyTimeOrderedOutput() to the read condition. I'll pass &run.frames into ReadRecords so the frames are collected while records are read, and not looked up again later. After success, I'll move the archive into ArchiveRun::archive, which means dropping the const. I'll only keep it when AnyInflux(), because extract needs records but not receptions, and the file should otherwise close as before. ReadRecords probably needs a new optional frames parameter, and that still needs checking. Tests should confirm three things: an archive with only --extract still writes its lines, --influx points carry the receptions, and a plain import keeps reading nothing back.